When a login is refused (a wrong password confirmed with Enter, or a wrong old password in the change-password part), the warning box takes the activation from the main window. When the window becomes active again, the focus should be in the field the refusal points to, the password field or the old-password field, so the user can retype at once. It should not land back on the user list. Today it can end up in the wrong place, which forces an extra click before retyping.

The refusal paths already try to put the focus back in the password field: cxpassword after "Password incorrecta." and cxold_pass after "Password errada!!". The trouble probably comes from the order of events. While the warning is up, the main window is not active. When the activation comes back, Qt gives the focus to whatever the window last recorded, and that seems to be the user list instead of the field the refusal chose. So the focus needs to be set in a way that sticks after the box goes away. Either it is placed after the box is answered, or it is recorded as the window's own focus child so reactivation restores it. I need to check how the refusal code sets it today before picking one.

The existing tests drive the boxes through DialogScript. A scripted answer probably never takes the activation away, so this problem can't show up there. For the new test I use whileShown to show a plain QWidget while the expected warning is up, make it the active window, and wait for it. That copies what a real box does to the main window. After the box is answered, I hide that widget, reactivate the main window, wait for the activation, and compare the focus widget's objectName.

The test runs as two data rows against a clinic with user Ana, password x1. In the first row I type x2 into cxpassword and press Return. In the second I open the change-password part through Image6, type x2 as the old password, and click cxButton4. I also assert that a focus widget exists at all, so a null focus fails clearly rather than crashing.